Clicking a read-only result in a window, whether it is shown or dimmed, leaves the keyboard with whatever field had it before. Typing then changes that field: typing "7" makes Cursor X 7230.769. A click on a result should take the keyboard from every field, so stray keystrokes change nothing. This should hold in both the filter display's panels and the main window.

Today each top-level window is wired with handlers for delete, key press and configure. Nothing on the window reacts to a button press as a whole. A click on a read-only result, or on a dimmed one that takes no input, never moves focus, so the entry that had focus keeps getting the typed keys. I want to catch every press on the top-level before the child under the pointer sees it. So I attach a multi-press gesture to v.top, set it to any button (0), and run it in the capture phase. I connect "pressed" to a new on_window_press, declared alongside the other handlers. In that handler I can take focus away when the press doesn't land on an editable field.

Setting focus per result widget would miss insensitive widgets, which get no events themselves. The gesture needs a lifetime owner, so I store it on the window with g_object_set_data_full and g_object_unref. Embedded panels (the gtk_frame path) don't get the gesture; their presses pass through the top-level first anyway. The test should cover typing and Return after the click, for both the filter display and the main window. It should check that the shown text and the value are both unchanged.